The hospital's asset increase and decrease report leaves out change lines of document type 5, even though that kind of line adds to or takes from the hospital's assets. Its detail and its summary therefore miss real movements, and the period totals do not close where the cards stand. Both views should count those lines, so the report agrees with the register.

DetailStatement filters VW_SB_GDZCMX on A.DJLX00 in (1,2,8,9,11). SummaryStatement filters on a.djlx00 in ('1','2','8','9'), and it also drops lines whose record is off the books (SFYX00 = 'G'). Type 5 is missing from both. Its lines never reach the report, so the opening balance plus increases minus decreases comes out different from the asset value on the cards. The other kinds left out, the moves between the store and the departments, are rightly absent because they do not change the hospital's total. I am not going to widen the filter to every type. The lists are meant to name only the kinds that change the total, and taking in internal moves would count lines that leave the total as it is.

The fix is to add 5 to both lists. I keep each list's own literal style: bare numbers in the detail, quoted strings in the summary. The summary still leaves out 11, the value changes, and it still excludes the 'G' lines. I'll note beside each list which kinds it covers, so the next gap is easy to spot. A test should run a scenario that produces type 5 lines and check that each period's report closes on the cards' values. The register invariant about change lines the ledgers leave out should stay quiet in that scenario.